When a window is wider or taller than its layout, for example at full screen or at a size set by hand, the space outside the background picture is filled with mirrored copies of the picture. Titles and figures then appear flipped and repeated at the sides. The margins should carry on the picture's own edge colours out to the window's edges. Nothing from the picture should repeat, and the plain back colour should never show.

Today Form::paintMargins draws the eight neighbours of the laid-out rectangle. Each is the whole pixmap, translated and then scaled by -1 on the axes where it sits off-centre. So whatever lies near an edge is reflected into the margin, and a wide enough margin shows large parts of the scene again, mirrored. I'll keep the same three-by-three split of the window, but fill each outer cell by stretching a single source pixel strip. That strip is the first or last column, the first or last row, or a corner pixel. One window pixel is devicePixelRatio pixels in the pixmap, so that is the strip width. The right and bottom cells run to rect().right()+1 and bottom()+1, and empty cells are skipped, as is the middle.

The ScreenFit test has to change with it. In the wide window, the pixel at x=10 should now be red, the left edge colour, not white. In the tall window, y=10 should be green, and a new check near the bottom at y=395 should be white, the picture's bottom edge colour. The existing checks just outside the picture's edges stay as they are.